Archives whose members use -lh1-, -lh2- or -lh3- compression cannot be extracted today. Those methods are listed, but they have no decoder, unlike -lh4- through -lh6-. Users with older LHA archives need these members to decode correctly. Corrupt input should be reported as damaged rather than mis-decoded.

The method table in kMethodTable already names -lh1-, -lh2- and -lh3- as compressed methods with dictionary bits of 12, 13 and 13. Their decoder slot is nullptr, so a member using any of them has nothing to run. The later methods all share decodeStaticHuffman. The old three differ from that scheme and from each other. lh1 and lh2 are adaptive Huffman coders, and lh3 uses a fixed per-block table with an escape code and preset position lists. So I'm writing separate decodeLh1, decodeLh2 and decodeLh3 rather than forcing them through the static decoder. The dictionary sizes in the table stay as they are.

The tests need to pin down several cases. For lh3, a block whose literal/length code is the escape must emit that symbol, and a length symbol such as 285 plus extra bits must form a match using a preset position code. An escape value outside the 286 symbols must give a damaged result, and so must a position escape that names symbol 200. For lh1 and lh2, an empty member must complete with no bytes and a zero CRC. A stream that runs dry before the declared size must end as damaged rather than fill to that size.